The keyboard focus-frame test checks more than its purpose. Besides whether the focused control draws a frame, it also pins which control holds focus ("cmd1" at start, "cmd2" after pressing 2). That makes it fail on unrelated focus-order changes. It should test only the frame.

Right now focusFrame_data supplies three columns: a script, the expected focused widget's objectName, and whether a frame should show. focusFrame plays the script, compares focused()->objectName() with that name, and then builds a QStyleOption from the focused widget and checks State_HasFocus together with State_KeyboardFocusChange against framed. The name check belongs to whichever test covers focus order. Keeping it here ties the frame test to "cmd1"/"cmd2" names. I drop the focus column and its QCOMPARE, and leave the frame check as the only assertion. Both rows stay: framed at start, not framed after clicking "2". The comment gets shorter to match.

The remaining check still has to pin the state from initFrom(focused()). At start, both flags are set. After a mouse-style key click, State_KeyboardFocusChange is gone. I also write the script cells as QString() and QStringLiteral so the rows stay typed.